A dialect protocol file can carry more than field definitions: protocol-wide options such as EMPTY_FIELDS and per-field settings such as a field's own character set, binary encoding or length units. Opening such a file in the main window and saving it again should keep all of it, not just the fields. A user who opens a dialect file and saves it without touching it should get the options and field settings back. The saved file should also be stable, so that saving it again produces the same text. Today nothing in the main window's tests holds the load and save path to this.

The existing main window test, saveAndLoadGoThroughTheFileLayer, only checks that field definitions such as field 2's size and description come through the file layer. The protocol model also holds `options` (for example `emptyFields`) and a per-field `settings` table with optional encodings such as `charset` and `binEnc`. The Data Elements page is getting its own coverage: field settings are cleared when a row is deleted, kept when a row is applied again, and a field with its own length encoding keeps its prefix size. The main window's IDC_LOAD and IDC_SAVE path is the other place where settings can be lost, and no test covers it.

I'll copy the example `dialect.pro` into a temporary directory so saving never touches the example. I'll point the window's `chosenPath` at the copy and set `answer` to IDNO, probably so the prompt about the current definition is declined. After load, I'll check `options.emptyFields` and that field 41's charset is EBCDIC. After save, I'll look for exact lines: the EMPTY_FIELDS option, field 35's binary encoding, and field 127's length units. Writing them in full pins down the right-aligned field numbers as well as the values.

I won't compare the saved file with the example byte for byte. The example may be written by hand, with its own spacing or comments, and that would tie the test to cosmetic formatting. Instead I'll format the loaded protocol again with FormatProtocolText and require the result to equal what was saved. That checks that a save is a fixed point: once the program has written a file, saving the same protocol again changes nothing. The test needs `<optional>` for the comparisons and the header that declares the text formatter.